A memo control traps the keyboard: pressing Tab in it types a Tab character and focus never leaves it. That is a problem for a log or an editable list. Tab and Shift+Tab, with or without Ctrl, should move through the window's tab order and never insert a Tab.

Today MemoView builds a plain QPlainTextEdit with Qt::TabFocus, so Tab can bring focus into the memo. Once it is there, the editor takes Tab as text, and a keyboard user cannot tab past it. Turning on setTabChangesFocus alone probably handles bare Tab and Shift+Tab. I doubt it covers the Ctrl variants, which the editor may still treat as input. So I am subclassing QPlainTextEdit and overriding keyPressEvent. A Tab or Backtab key is accepted and turned into a focusNextPrevChild call, and every other key goes to the base class unchanged. I also keep setTabChangesFocus so the widget's own focus handling agrees with the override.

Shift+Tab can arrive as Key_Backtab, or as Key_Tab with the Shift modifier. I treat both as moving backward. The Ctrl modifier should not change the direction. The member type of text_ changes, and the implementation file needs the QKeyEvent include. A test should check four things. Tab and Ctrl+Tab move focus forward. Shift+Tab and Ctrl+Shift+Tab move it backward. The memo's text gains no Tab character. Ordinary typing still edits the text.